Thumbnails of HEIF/AVIF files that have more than 8 bits per channel and an alpha channel come out far too transparent in the grid, sometimes almost invisible. The cause seems to be how such pictures are handed to Qt: when a 64-bit straight-alpha picture is scaled smoothly, and thumbnails are scaled twice, Qt 6.4 premultiplies it wrongly and squares the alpha. Deep pictures with alpha should decode so that they keep their true opacity through any number of smooth reductions. Opaque and 8-bit images must look exactly as they do now.

Today `decode` picks the format from bit depth and alpha. Deep images with alpha become `Format_RGBA64_Premultiplied` only when the file says its colours are premultiplied. Otherwise they become straight `Format_RGBA64`. `copyPixels` then widens each 16-bit little-endian sample to the full 0–65535 range with `widen` and writes the colours as they are. It writes an opaque alpha of 0xffff when the source has none. So a straight-alpha deep picture reaches Qt unpremultiplied. Every smooth scale makes Qt premultiply it, and on Qt 6.4 that conversion squares the alpha for 64-bit images. One reduction here and another to the grid's size leave the thumbnail nearly clear.

I can't fix Qt. I could convert to an 8-bit format before scaling, but that throws away the depth we went to the trouble of keeping. I could also call QImage::convertToFormat to premultiply, but that is probably the same code path that misbehaves. The plan is to premultiply myself while copying, so that Qt never has to. Every deep picture with alpha gets `Format_RGBA64_Premultiplied`, whatever the file holds. In `copyPixels` I write alpha first and then multiply each widened colour by it. The multiply is `(sample * alpha + 32767) / 65535`, rounded to nearest. A 16-bit by 16-bit product fits in quint32, and so does the added 32767. When the file is already premultiplied, or when there is no alpha, the factor is 0xffff. That returns the sample unchanged: s·65535 plus less than 65535, divided by 65535, is exactly s. So opaque deep images come out exactly as before, and they keep `Format_RGBX64`. The 8-bit branch is untouched. It still copies rows as they are and chooses premultiplied or straight RGBA8888 by the file's flag. `copyPixels` needs a new `premultiplied` parameter, and its one call site in `decode` must pass it along. The comment above it should say that colours are multiplied unless the file's already are.

Edge cases: for 10- and 12-bit input, `widen` clamps and scales first, and only then do I premultiply, so the multiply always works on full-range values. A fully transparent pixel gets all-zero colours, which is correct for premultiplied data. I should check whether other code inspects the format and expects straight RGBA64 from deep images. Any such code would probably need a look.

A test should decode, or synthesise, a deep image with straight alpha of about half opacity. It should check that the format is `RGBA64_Premultiplied` and that the colours equal value times alpha over 65535. It should then scale the picture smoothly twice and check that the alpha stays near half. A file already premultiplied must keep its samples bit for bit. A deep opaque image must stay `RGBX64` with alpha 0xffff.